The test that checks every pixmap is drawn at its real density at device pixel ratio 2.0 builds its list in a verbose way. It makes an intermediate QList for each graphic series inside an initializer list, which means eight near-identical lines to maintain. I want the collection written compactly, so adding a series means naming it once. The set of pixmaps checked must not change.

Right now the test copies each series of GRAFICOS (GRFLINEA, GRFLINEAm, GRFLINEAp, CarasMenu, grfmoneda, GRFarrojarParar, IMGHEXAGR, CarasInterpretar) into its own temporary QList<QPixmap> from begin() to end(). It puts those temporaries in a braced list, loops over them and appends each to `todos`. Every series is written twice per line, and each intermediate list is built and then copied again. I could keep the loop and just shorten it, but the series are probably of different container types, so a plain braced list of them won't deduce a common type. That is why the explicit QList wrappers are there.

I'll use a local variadic generic lambda that captures `todos` by reference. It folds over its arguments with the comma operator and appends a range built from each argument's begin() and end(). Each series is then named once in a single call. The pixmaps go into `todos` in the same order as before, and the per-pixmap density check that follows stays as it is. The fold only needs every argument to expose begin() and end() over QPixmap, which the current code already relies on. The test itself is the check: it must still cover the same pixmaps and pass at ratio 2.0.